Several files check whether a path exists, is a folder, or is a regular file by calling POSIX stat directly and including sys/stat.h. This ties ordinary code to one operating system. We want these checks to go through the project's platform layer, so the code ports cleanly and behaves the same everywhere.

In this file, IsExistingNonFolder fills a struct stat and returns true when ::stat succeeds and S_ISDIR is false. The same pattern shows up elsewhere: the parameter file loader, the reload status check, the thumbnail code, the sRGB profile install and the converter. Each one includes sys/stat.h only for this check. The platform File header is becoming the home for file status, with a FileStatus struct that has folder, regular and size fields and a ReadFileStatus function that returns success. I switch this function to those, so the semantics stay the same: a missing path gives false, and a folder gives false. Anything else, such as a device or socket, still counts as a non-folder, as it does today.

With the stat call gone, the sys/stat.h include goes too, and platform/File.h is added. I should check that nothing else in this file still uses stat types. A test should pin down three cases: a regular file returns true, a directory returns false, and a missing path returns false.